The source tree isn't consistently formatted. In the performance editor's top bar, the loop that builds the named buttons is wrapped differently from what the project's formatter produces. The same drift shows up in other files. The code should match the formatter's output, so a formatting check passes and later diffs carry no whitespace noise.

In buildTopBar, the range-for over std::pair{"Bswitch", ...} through std::pair{"BsaveJV", ...} has its initializer list hand-wrapped. It puts two pairs on the first line and aligns the continuation lines under the brace. The formatter, with the project's column limit, wants something else. It breaks after the colon and puts the braced list on its own indented lines, packing three pairs and then two. Other files drift the same way: misaligned trailing comments, long printf and QCommandLineOption calls past the limit, test initializer lists off by one column. Those need reformatting too.

I'm not hand-editing a style. I'm running the project's formatter over the whole tree, so every file ends up in the same deterministic output. Behaviour does not change. The loop still adds the same five buttons in the same order, each with the same name and label, followed by the stretch and "Done". No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce nothing.